The MQTT link's fallible calls still report failure the old way: a null optional or a false return, with the reason written through a QString out-parameter. The address parser, the credentials reader and the start call all work like this. The rest of the service is moving to returning a result that carries its own error message. These calls should do the same, so callers stop juggling a separate "why" string and failures read consistently everywhere.

Today parseMqttAddress returns std::optional<MqttOptions> and fills *error on failure. readMqttCredentials and MqttLink::start return bool, again with *error. Every caller declares a local QString why, passes its address and then copies it into a core::Error. This is the same shape that parseListenAddress, MonitorService::start and RecordingTransport::finish are being taken off of. The clean fix is to return core::Result<MqttOptions> and core::Result<void>, building core::Error from the existing message text at each early return. The messages themselves stay word for word, so usage output does not change. I could keep the out-parameter and just wrap it at the call sites, but that leaves two error conventions side by side and keeps the easy-to-forget null-pointer hazard. I drop <optional> from the header and include core/Result.h.

At the call site in mqttOptions, the exit codes must stay: a bad address is ExitUsage and an unreadable credentials file is ExitFailure. I pull message() from the result and rewrap it. The outer function returns Result<std::optional<MqttOptions>>, so I have to move the value into an optional explicitly. The implementation of start() and its callers in MonitorService probably need the same conversion, and that still needs a look. Tests should pin down the unchanged error texts for missing ], an unbracketed IPv6 address, an empty host and an out-of-range port. They should also check the port defaults of 1883 and 8883, that an oversized credentials file is rejected, and the exit codes.